The lookup view does not respond to the Options menu command, so a user cannot open the settings dialog to change incremental search, the search delay, the inflection-search delay or the ten-key menu option. The options dialog should open from the menu. It should show the current values, and on OK it should save them and apply them at once, without a restart. Separately, pasting multi-line clipboard text into the search box when the window is activated should insert only the first line, because a search term is a single line.

Today `CLookupView::OnCommand` handles the search commands and returns false for anything else, so `ids::kOptions` goes nowhere. The options the view works from sit in `flow_`. I add a `ShowOptions` handler for that command. It copies `flow_.options()` into the `CSettingDlg` fields, runs the dialog modally, and on Accepted writes the values back. It then calls `SaveViewerOptions` with `settings_`, pushes the result into the flow with `SetOptions` so it takes effect at once, and posts `kWmSettingsChanged` to the parent so the frame can rebuild its menus. The tenkey flag probably affects those menus.

The conversions need care. The dialog holds its delays as `uint32_t`, while `ViewerOptions` holds `int32_t`. A hand-edited ini file could contain a negative delay, which means the same as 0, so I clamp with `std::max(..., 0)` before the unsigned cast. On the way back, `delay` is bounded by the dialog; its validation message says 0 to 9999. `conjudelay` has no upper bound in the dialog, so I clamp it to `INT32_MAX` with `std::min<uint32_t>` before casting. `menuTenkey` is shown as checked only when it equals exactly 1. If the dialog is cancelled, nothing is saved or posted.

`PasteOnActivate` currently calls the stock `paste()`, which would put multi-line clipboard text into the search box. It should call the edit's `PasteFirstLine` instead, to match the Ctrl+V and menu paste paths. A test should open Options through a posted command and check that the current values show. It should confirm that an out-of-range delay keeps the dialog open with the error message, and that after OK the view's options reflect the new values.